A program that sets its own log's size ceiling, as the supervisor does for its log, gets no effect. Calling SetMaxLogFilesize leaves the ceiling the log actually cuts at unchanged. It only accepts values of 5242880 bytes and up, with no upper bound, and the caller cannot tell whether the value was taken. Setting the ceiling from the program should work exactly like MAXFILESIZE in the configuration file: the same accepted range and the same newest-half cut. A value outside that range should be refused, leave the ceiling as it was, and let the caller know.

Today SetMaxLogFilesize takes an unsigned long and stores it in m_maxSize, but only if it is greater than 5242879. The cut, and what Ceiling() reports, go by m_ceiling. That field starts at kDefaultCeiling and is otherwise set by LoadConf from MAXFILESIZE. m_maxSize looks like a leftover that nothing consults for the cut any more, so a program-set size is silently ignored. The write also happens without taking m_mutex, while Write presumably reads the ceiling under it.

The simplest fix the code suggests is to keep the signature and just assign to m_ceiling instead, but that carries over two problems. First, the bound is its own magic number, unrelated to the range the configuration file enforces, so a program could set a ceiling MAXFILESIZE would reject. Second, because the parameter is unsigned long, a negative argument wraps to a huge value and passes the check. I want one notion of a valid ceiling. SetMaxLogFilesize should take long long, check against kMinConfiguredCeiling and kMaxConfiguredCeiling inclusively, and set m_ceiling under m_mutex. It returns bool so the caller learns of a refusal; a refused value leaves the ceiling as it was. m_maxSize then has no purpose and goes from the header, and the header comment on SetMaxLogFilesize should say the range is the one MAXFILESIZE allows.

The edge cases are the bounds themselves, which must be accepted, and one past each, which must be refused. Zero and negative sizes must also be refused. With a signed parameter they now fall below the minimum instead of wrapping. A rejected call must not disturb a ceiling that the configuration file or the default already set.

Changing the return type from void to bool is compatible with call sites that ignore the result, but widening to long long still needs a look at every caller. The supervisor's call in particular is probably passing a value picked against the old threshold, and it should now check the result. I will grep for m_maxSize to confirm nothing still reads it.

For tests, the existing cut test is parameterised on a bare ceiling and only reaches non-default values through a written log.conf and LoadConf. I will turn the parameter into a small struct carrying the ceiling and whether the program sets it. CutFixture then gains a flag that calls SetMaxLogFilesize instead of writing the file. A kSmallCeiling case set by the program then has to keep exactly the newest half, just like the file-configured one, which proves the value really reaches the cut. The test name generator appends a suffix so the two kSmallCeiling cases stay distinct.

A separate test pins the range. On a fresh MyLog, kMinConfiguredCeiling and kMaxConfiguredCeiling are accepted and become Ceiling(). Min minus one, max plus one, zero and minus one each return false and leave Ceiling() at its value before the call. SCOPED_TRACE on the size identifies the failing case.